When a KNX home page icon is chosen, it is accepted whenever its file name is a number from 0 to 11. A picture from any other folder that happens to be named like that is stored as if it were one of the panel's own icons. Only the panel's own home page icons should be accepted, and the refusal message should say so clearly.

Today sIconSave, in the non-RS485 branch, takes the chosen path, strips it to the file name with QFileInfo, and reads the part before the first dot as an integer. If that integer lies in 0 to KnxCatalogueIconCount − 1, it is stored in m_knx.icon. So an installer's own "3.png" from anywhere on disk is silently recorded as icon 3, and the panel would then show something other than what was picked. The cause is that the check looks only at the name, never at the location. The dialog already knows the real paths through knxCatalogueIconPath(number). I'll add a static knxCatalogueIconNumber on IconBtnSelDialog that compares the path against each of those and returns -1 when there is no match. Then this widget no longer parses names, and the QFileInfo include can go.

This is an exact string comparison, so it depends on the selection dialog handing back paths built the same way. That probably needs a look. The message text changes to say that pictures from other folders are refused. A test should check two things: the path of catalogue icon n gives number n, and a same-named file in another folder is refused.